When a PostgreSQL server ignores a cancel request, the app already handles a direct connection well. The wait is cut short, the status reads "Cancelled after …" and says the connection was dropped and opened again, and the window can run another query. The same situation over an ODBC connection to that server is not covered. A user cancelling a long query through ODBC should see the same result: no error box, the same status wording, still connected, and able to run again. The test for the deaf-server case should check both routes.

Right now the test for a server that ignores cancels builds one connection string, relayed.ConnectionString(), which points at the DeafCancelProxy relay. It opens a window with it and starts SELECT pg_sleep(30). It waits for the cancel button to show, cancels, and checks four things: the relay held at least one cancel, no message boxes appeared, the status text is right, and the window is still connected and runs again. Only the direct PostgreSQL route is tested. The ODBC route behaves differently inside. With ODBC there is probably no way to sever the socket under the waiting call, so the worker has to end on its own once the relay lets the sleep finish or the connection dies. The user should still see the same result, and nothing checks that today.

The simplest approach is to loop the existing body over two routes: the direct string and relayed.OdbcConnectionString(server->Database), both going through the same relay. A separate test would copy the whole body for no gain. SCOPED_TRACE with the route name shows which pass failed. I will add a comment noting the internal difference, so a reader knows why both routes are worth testing.

Sharing one relay across both passes breaks the count check. After the first pass, CancelsHeld() is already at least one, so the old check of ≥ 1 would pass on the second route even if ODBC never sent a cancel. I will record heldBefore just before CancelQuery and expect the count to rise above it. The 30000 ms wait for the run to end stays as it is. That matters for ODBC, where the worker may run until the sleep finishes. Whether OpenPostgres accepts an ODBC string, and whether OdbcConnectionString exists on the relayed settings, still needs a look.